Scanning a dossier's articles for keywords is slow. The database driver turns every row's keyword text into a value, and every text is then decoded and upper-cased, which costs several times more than the matching. The scan should read the texts as the engine stores them, in UTF-8, and match them directly. The results must be exactly what the current decoded search gives, accents and special capitals included.

Today KeywordMatcher upper-cases its keywords once into m_keywords. find() upper-cases each QStringView text with KeywordUpper into the reused m_buffer and searches it. ScanKeywordIds selects Id and Keyword through QSqlQuery, so the driver builds a value for each column of each row before any matching happens. I want a findUtf8 that takes the engine's bytes as they are. It should do a byte-wise ASCII/Latin-1 upper-case into m_byteBuffer and search precomputed UTF-8 keywords. Building a QString per row is exactly the cost I am trying to avoid. A keyword found in valid UTF-8 always starts on a character boundary, so a plain byte search is correct.

The byte route must give what KeywordUpper gives, and two characters break it: ÿ's capital is U+0178 and µ upper-cases to Greek Mu, while ÷ must stay as it is. Any other script is also out. When either the keywords or the text contain such a character, I fall back to decoding and calling find(). Tests should run every matcher case through both find and findUtf8, including Ÿ, µ/Μ, œ/Œ, ÷, and mixed texts like "NOËL ÿ".